When a serial port fails to open, the user gets little to act on. The programming dialog shows a generic line about permissions or the port being unavailable, and the ports listing uses a fixed phrase for each error. Neither says which device is involved, who owns it, which group to join, or which program is holding it. A second run can also reach the same radio through a symlink without seeing the first run. We want failures to name the port, its device, the cause and the fix, in the user's language. We also want a radio reached under two names to be held by only one run.

Today QtSerialPort::TryOpen and Open pass the path from locate_ straight to setPortName. If that path is a symlink, QSerialPort names its lock after the link rather than after the device. A second program that opens the real device, or a different link to it, does not see the first lock, so two runs can talk to one radio at once. The fix is to resolve the path with std::filesystem::canonical before opening, so the lock always refers to the device itself. If canonical fails, for example because the path is broken, I fall back to the path as given. AccessProblem still runs on the original path, so a missing link is still reported as NotFound.

For the text, I add an OpenFailureText(number, error) override. It asks locate_ for the path again and hands the port's Name(number), that path, the error, and the facts read for the resolved device to PortProblemText. The device facts (owner, group, mode, lock holder) must come from the real device, because the lock file is named after it too. The displayed path stays the one the user knows. The base SerialPort needs a default for this method. The engine has to remember lastPortNumber_ and, when the port is not chosen by auto-search, append this text. The ports command uses the same helper in place of its switch.

Tests should cover each cause: not connected with and without a device, busy with and without a known holder, a root-only mode where a group cannot help, a group the user has not joined, and a group joined but not active in this login. They should also cover a run given a device, which is named once, and the translated wording. An end-to-end test should open the simulator through a link while another run holds it. It should expect the second run to be refused with the first run's program name and process id.